The text editor misbehaves in two ways. A text that cannot be drawn, such as a letter carrying too many combining marks, still gets a preview attempt at every keystroke. It should instead leave the preview empty without a message while typing, and OK should report it once and keep the editor open. Also, at zooms below 1 a new text lands on the canvas at the wrong size. The text should come in at the canvas zoom. If drawing fails, the canvas should stay as it was and the editor should stay open.

In doPreview, every key measures and draws the text, so a text beyond the drawing bounds is shaped in full on each keystroke. I will check imaging::beyondTextBounds first. When it is true, I set the unchanged shown image and return, so the preview stays empty and no message appears while typing. OK already reports "too large" through the commit path, and the editor stays open there. The test has to pin this down: the preview has ink for the maximum number of marks and none for one mark more, nothing is prompted while typing, one prompt appears on OK, and after a backspace the text is drawn and added.

TextToImgX renders at the zoom only when gDblZoomFactor > 1. cmdOK_Click then calls adaptObjectSizeToZoom after the text is committed, and that is where below-1 zooms are handled. That drawing happens after the commit, so if it fails, the text is already on the canvas. I want all drawing to happen before the commit. So I will call renderAtZoom for any zoom other than 1 and drop the adapt call and its extra processEvents. Now a failure returns false before anything changes on the canvas. The tests expect zero adapt calls, and at zoom 0.5 the object's width should be about half of mLngOriginalWidth.